HTTP requests today always go direct and ignore the user's proxy. A user behind a proxy can't reach anything unless each request names a proxy itself. Requests should follow the proxy the user has picked: the system setting from the environment, including its bypass list, a proxy they entered, or none.

Today the header says httpReadUrl does a plain HTTP/1.0 GET "direct", and the exchange's proxy field is just "host:port" with nothing said about the empty case. The old test even pinned that environment proxies are never used. With that, anyone whose network needs a proxy gets no connection for any call that doesn't set `proxy`, and httpReadUrl has no way to set one at all. I want the NetworkContext to carry the user's proxy choice. Both httpRequest, when the exchange's proxy is empty, and httpReadUrl then take it from there. That is better than adding a proxy parameter to httpReadUrl, because callers shouldn't have to thread the setting through. The header comments change to say this, and the implementation and context need matching work that I still have to check.

Edge cases the test should pin: http_proxy and ALL_PROXY are honoured under the System kind. HTTP_PROXY only counts where variable names ignore case. no_proxy bypasses the proxy. An unparsable value falls back to direct. A Given proxy is used. None wins over the environment. A host routed to loopback skips the proxy. The check is whether a ForwardProxy saw each request.